Asking `GetAttribute` for anything other than the count of a directory, timer, client, server or UDP object always fails with "unknown attribute". This happens even when the given object id does not exist. Every other object type first reports that the object cannot be found, so a script mistake here shows up as the wrong error. The user is sent looking for a bad attribute name instead of a bad id.

These five types should behave like the rest. A missing object reports its own "cannot find" error. Only an object that exists gets "unknown attribute".

Today the attribute table sends `QMTYPE_DIRECTORY`, `QMTYPE_TIMER`, `QMTYPE_CLIENT`, `QMTYPE_SERVER` and `QMTYPE_UDPOBJECT` to `ReadNothing`. That function ignores both its arguments and returns `ERR_UNKNOWNATTR`. The other readers in this file start by calling `GetObjectIdArg(L, 2)` and a finder such as `FindBGPic` or `FindBrush`, and they return the finder's error code before they look at the attribute. So for these five types the object id is never checked. That is the only reason the error order differs.

I want one shared body that takes the object type and the error to report when the object is missing. It reads the id from argument 2, calls `FindObject(L, type, &id)`, and returns `MissingObjectError(&id, missing)` on failure. Otherwise it returns `ERR_UNKNOWNATTR`. The table's rows hold the type, but their readers are plain `(VmState *, int32_t)` function pointers that take no type, so each row still needs its own entry point. I will add five one-line wrappers (`ReadDirectory`, `ReadTimer`, `ReadClient`, `ReadServer`, `ReadUdpObject`). Each passes its type and its error: `ERR_FINDDIR`, `ERR_FINDTIMER`, `ERR_FINDCLIENT`, `ERR_FINDSERVER`, `ERR_FINDUDPOBJECT`. The sound readers already use this pattern, with a type-taking helper such as `ReadSoundObject` called from `ReadSample` and `ReadMusic`.

I could instead have the dispatcher look up every object before it calls the row's reader. But the other readers already do their own typed lookups, and those return typed pointers and finder-specific errors. A generic lookup would duplicate theirs or force all of them to change. Keeping the lookup per row is the smaller change and matches what is there.

The boolean in each row is unchanged for these types. I read it as probably meaning the count attribute is handled before the reader is reached, but I still need to check that in the dispatcher. If it holds, asking for the count of these types never reaches the new lookup and keeps working with no object id. I also need to confirm that `FindObject` and `MissingObjectError` are reachable from this file under those names and signatures. I also need to confirm that `GetObjectIdArg` raises a sensible error when argument 2 is not an id at all.

A few neighbouring edits land at the same time. The bgpic and brush headers now live at `display/bgpic.h` and `display/brush.h`, so the includes change. `FindBGPic` and `FindBrush` now take the object registry instead of the VM state, so `ReadBGPic` and `ReadBrush` pass `ObjectRegistryOf(L)`. Other callers of those finders need the same update, for example the clip-region and pointer creation code. Any stray use of the old header paths will fail to compile, and a full build should catch them.

A test should cover all five types. For each, asking for a non-count attribute with an id that does not exist must return the matching find error, not `ERR_UNKNOWNATTR`. Asking for the same attribute on a live object must still return `ERR_UNKNOWNATTR`. Asking for the count must still succeed. I would also keep a quick check that bgpic and brush width and height still read correctly after the finder signature change.